The CPU comparison benchmark prints its results and then sometimes crashes on exit. The sound server's client library aborts during process teardown. A benchmark that has already reported its numbers should exit with its own status code, not an abort, so scripts and CI can rely on it.

Today `main` sets the offscreen platform, builds a `QApplication`, runs the Kelvane measurement and the `referenceCpu` pass against ffplay, prints the ratio line and returns 0. The work itself finishes fine. The trouble is what comes after the return. Static destructors and atexit handlers run, and the sound server's client library can abort inside its own teardown. That turns a successful run into a crash status. I can't fix that library, and I'd rather not try to order Qt and audio shutdown by hand.

So I'll rename the current body to `run`, keeping `QApplication` and every other local scoped to it so they are destroyed normally. A new `main` calls `run`, flushes all stdio streams with `fflush(nullptr)` so the printed results aren't lost, and then calls `std::_Exit` with the return code, which skips the atexit and static teardown. That needs `<cstdlib>`. A test should check that the results are printed and that the exit status equals `run`'s return value.